The storage line in the live-log window keeps reporting a failure after the database is back and every waiting punch is stored. Today it says the punches that waited "are stored now" and stays until Clear List. It should show a storage failure only while it lasts and disappear on its own once storing works again, so operators are not misled.

Right now, in the queue, a fault that has ended is only marked `over`. `showStorage` then switches to the "Storage failed at … stored now" wording, and the line waits for `cmdClear_Click` to call `clearFault`, which drops the waiting count only when the fault is over. The operator keeps seeing an old failure, sometimes with a stale reason. I want to drop `over` altogether. Whenever a store succeeds, and in `giveBack`, the queue should set `waiting` to zero and clear the reason. Anything still queued gets stored on the next turns anyway. After that, `showStorage` needs only the "Punches not stored" branch.

`clearFault` then just forgets the day-file lines that no layout makes, and it leaves owed lines and any waiting events alone. The comments in `cmdClear_Click`, on `lblStorage` and on `clearFault` need updating to match. The `add` and `failed` checks lose their `!over` term. The existing test should now expect the line to be hidden once the punch is stored. A new PostgreSQL test should cover two things. While the server is away, the "cannot be reached" line stays through repeated retries and nothing is acknowledged. Once the server is back, all punches are stored, the queue is empty and the line is hidden.